The red penguin's rush range has no test at its edge. Nothing checks that it rushes at a player at its height who is less than 250 pixels ahead but not at one exactly 250 ahead. An off-by-one could slip in unnoticed, so the boundary should be covered.

The existing test RushesAtAPlayerInFrontAtItsHeight checks that a red penguin reacts to a player in front of it. It does not check how far ahead the trigger reaches, so a change from "less than" to "at most" would go unnoticed. I want a test on both sides of the limit. It uses the same single-penguin floor course and sets the player at the penguin's height (PlayerY 195). It puts the player 249 and then 250 pixels ahead, measured from x 100, where the penguin probably starts after PrepareStage.

After one UpdateObjects call, the penguin's VX should be 4 (rushing) at 249 and stay at 2 (its normal walk) at 250. A loop over the two distances, with a fresh TestGame each time, keeps the cases independent. Streaming the distance into the failure message shows which side broke. Only the strict bound is being pinned, so the penguin code itself needs no change.